The picture cache keys everything by the name a layout gives. If the same file is reached under different names, such as "./big.png", "Images/big.png", a hard link or a symlink, it is decoded once per name and each copy is kept. Nothing limits how much memory the decoded pictures take in total, so bundle data that names many large pictures can make the editor hold a great deal of memory. A file that fails to decode is also read and decoded again every time it is used.

The wanted behaviour:
- Each file is decoded once, however it is named.
- A file changed in place is decoded anew.
- The decoded pictures together stay under a fixed memory bound.
- A file that failed to decode is not retried until it changes.

Today JEX_Image_Loader keeps one map, mPictures, from a name to an owned juce::Image, plus mReported for trace deduplication. The header says that a missing or undecodable file is not cached, so the next use searches and decodes again. The cache key is therefore the spelling a layout uses. Two spellings of one path, a hard link or a symlink each get their own decode and their own copy. For small pictures this only wastes effort. For an 8192 x 8192 picture, which is the largest the loader accepts, every extra name costs 256 MiB. Nothing bounds the total, so data in a bundle decides how much the editor holds.

The fix is to key decoded pictures by file identity instead of by name. Canonicalising path strings would not catch hard links, so I key by device and inode. JEX_Resources already offers a FileIdentity, which the loader's map uses. Because a file edited in place keeps its inode, the ordering for mDecoded also includes size and modification time (ByContent), and a changed file counts as new content. mPictures then maps each name to a plain juce::Image* that points either into mDecoded or into a new mAdded vector that holds pictures given through AddImage. Those come from code rather than from bundle files, so I leave them out of the total.

For the bound I add csMaxPictureBytes at 320 MiB, counted at 4 bytes a pixel, and keep a running mBytes. The reasoning for the figure is that one editor's pictures come to about 4 MiB and the largest single picture to 256 MiB, so 320 MiB leaves room for several editors plus one maximum picture. The check has to happen before any allocation. In the .cpp, MakePicture takes the bytes still left and refuses with a reason ahead of creating the juce::Image, and the PNG and JPEG decoders write straight into it.

Failures need their own memory, or a damaged file gets re-decoded at every getImage call (JEX_Image retries a failed load on every use). mFailed is keyed by device and inode only. Its entry stores the full identity as the file was then, along with the reason. A later lookup compares size and mtime and decodes again only if they changed. A file that is simply missing has no identity, so it is still searched for on every use, which is what lets an asset added later show up. Tracing stays once per name through mReported. The JEX_Image comment on getImage needs updating to say a failed file is decoded again only after it changes. ReportNoFrames should also say what stood in the way, now that the total can be one of the reasons.

Some edge cases need care. A name that once resolved to a file that later changes should point at the new decode. I still need to check what happens to the old entry and to the pointers image objects hold into it. The header promises those pointers stay valid while the loader lives, so I will not free old decodes early. They may still count toward mBytes, which the implementation should settle carefully. Two names that land on the same failed file should both report the stored reason.

For tests I add a decodes() counter, so a test can check that reading happened exactly once. The key test writes a black 1-bit greyscale 8192 x 8192 PNG, which is only a few kilobytes on disk but decodes to 256 MiB. It adds two hard links and a symlink, loads the picture under about eight spellings, and expects the same pointer every time with decodes rising by exactly one. If the file were decoded per name, the second copy would exceed the total and fail. Further tests should cover: a file rewritten in place decodes again; a failed file is not re-decoded until it is touched; and a picture that would exceed the total is refused with the MiB reason.